The check that refuses a link lying in a folder someone else could rewrite is tested against folders writable through their owner, their group's primary members, sticky bits and the like. It is not tested against two other routes to write access: an access control list granting another user rwx on the folder, and a group that lists the other user only as a member in the group file. Such folders should be refused with a clear reason, and tests should pin that down so the check cannot quietly miss these cases.

The data-driven test already builds a folder owned by root, tunes its owner, group and mode from words in the row name, and compares the refusal message. For "other user's group" it chowns the folder to the other user's primary gid. Neither membership listed only in the group file nor an ACL entry is exercised, so I add a row for each. The expected reasons are "is a link in a folder other users may write to" for the ACL row and "is a link in a folder the group team may write to" for the listed group. Whether the checking code reads ACLs and supplementary members as these rows expect still needs a look on that side.

For the group row I avoid touching the real /etc/group. I write a group file under the test's top folder with a line "team:x:4242:" followed by the other user's name, chown the folder to gid 4242, and in the child bind-mount that file over /etc/group before dropping to the player. If the child cannot own its mounts or the bind fails, it returns 10, the same code the other mount steps use. The mount happens whenever the file exists, so only this row is affected.

For the ACL row I run setfacl to give the user nobody rwx on the folder. setfacl may be missing, or the filesystem may not support ACLs, so a nonzero exit skips the row with a note to install acl rather than failing. The tests should pin that a folder whose mode alone looks harmless is still refused once an ACL or a listed group membership grants another user write access.